Several source files, including the one that decodes a module grid into bytes through ZXing, have lines that run past the project's column limit. Long function signatures, the argument-validation condition, the fill call and the decoder call all overflow, and the matching declaration in the header does too. The code should be wrapped the way the formatter would lay it out, with no change in behaviour. That keeps a formatting check, and later reformatting, from producing noisy unrelated churn in future edits.

Right now ReadSymbolBytes does what it should. It rejects a null grid, a non-positive size, a stride smaller than size, and a pixelsPerModule outside 1 to 16. It then paints the modules into a luminance image with a four-module quiet zone and hands that image to ZXing::ReadBarcode in pure mode. The problem is only the layout: the signature, the early-return condition, the std::fill_n call and the ZXing::ReadBarcode assignment each contain an over-long line.

I want to wrap these lines in the same style the formatter produces, not hand-pick break points, so that running it again leaves them alone. That means breaking the parameter list and aligning the rest under the opening parenthesis, and splitting the validation condition after an || operator. For the decoder result, the break goes right after the opening parenthesis of ZXing::ReadBarcode, with the ImageView argument on the continuation line. The declaration in the header has to be wrapped the same way so the two still read alike. The same pass reaches the test helper, the PGM reader and the fuzzer. The hand-aligned version and level tables elsewhere probably need clang-format off/on guards, because reflowing them would wreck their column layout.

No token changes meaning. The conditions, the bounds 1 to 16, the quiet zone of 4, and the setIsPure and setTryHarder hints all stay as they are. A behavioural test adds nothing here. The existing round-trip and decode tests should simply keep passing, and a formatter check run in dry-run mode would pin down that the files are now clean.